When an error escapes an event handler in the running program, it is reported to the user through the normal prompter, so it can be seen. The UI test fixture does not do this, so the tests cannot see such errors. The fixture should record them among the prompter's asked messages, the same way the program shows them to the user.

The main window fixture currently creates a fresh database and holds a test prompter. An error thrown out of an event handler while a dialog is open never reaches that prompter. In the program, the application object is handed a prompter that shows such errors. So tests like the one for a database failure inside an open editor have nothing to check. In the fixture constructor, I'll fetch the running TidewellApplication instance and set the fixture's prompter as its error prompter. That only works if the test executable's main builds a TidewellApplication, which the shared test main probably does, so I'll check that. I'm guarding against a null instance anyway.

Because the application keeps a raw pointer to a member of the fixture, the destructor must set it back to nullptr. Otherwise a later test or teardown would reach a dangling prompter. For the same reason the fixture must not be copied, so I'm deleting copy construction and assignment. The tests should pin down two things: the escaped error's text shows up in prompter.asked, and the editor dialog stays open afterwards.